Opening a form modeless in front of its owner is done by hand for the printer-setup window alone. It loads the form on demand, runs Form_Load only on first load, and sets the owner as transient parent. Other forms need the same behaviour, including layout code that reads an editor the user has closed. That code needs to get a loaded editor back. This should be one shared, reusable path instead of per-form copies.

Today DruckerfestlegungZeigen does everything inline. It checks fensterliste().geladen<frmDruckerfestlegung>() and fetches the window through holen. It calls Form_Load only when the window was not already loaded, then forces winId() so a windowHandle exists. If the owner's top-level window has a handle, it sets that handle as the transient parent, and then it shows and raises the window. None of this is specific to the printer form. Copying it into every form's show function would let the "Form_Load only once" rule drift from one copy to the next.

I'll split it into two templates in the window-list header. FormHolen<T> covers the load-and-initialize half, so that code that only reads a form's state gets a loaded form without showing it. FormZeigen<T> builds on it and adds the transient-parent and show/raise steps. I'm not using setParent, because the window list owns the window, not the owner. The header needs QWindow for setTransientParent. A null owner, or an owner with no window handle, still just shows the window. DruckerfestlegungZeigen becomes a one-line call. Tests should check that Form_Load runs once across repeated calls and that a null owner is tolerated.